When the main window reopens at its stored place, it can end up partly off screen, for example when the screen is smaller now or the window frame pushes it past an edge. The window should open at its stored place but stay wholly on the screen, as near to that place as it can be.

Today the helper only centres the window by its outer size, and the stored-place path probably moves the window straight to the coordinates read by readPosIni. Before the window manager frames the window, its outer size equals its inner one, so even a correct place can end up with the frame crossing an edge once it appears. I want the placing helper to take an optional stored place and run the same re-placement once the frame is known. Clamping that place onto the screen is a pure function of the wanted point, the outer size and the screen size, so it belongs with the other window-free load decisions, next to tailleCible, where it can be tested without a window.

For each axis I take the smaller of the wanted value and the screen size minus the window size, then the larger of that and 0. A window larger than the screen on an axis lands at 0 on that axis, and a negative wanted value is pulled in to 0. A test should cover a point that already fits (unchanged), overflow on the right and bottom, negative coordinates, an exact fit at the edge, and a window larger than the screen. The declaration needs QPoint and QSize in the header, and the .cpp needs <algorithm>. The caller in placeWindow still needs to pass the stored place when one is read.